The source-scan tests cover "the source is also the archive" and "the source is also the delivered folder" in two unrelated tests, so the deliberate difference between the two rules is easy to miss. I want one test that shows both outcomes side by side and says why the delivered case must stop the scan.

Right now one test sets `ArchivPath` to `SourcePath + "./"`, creates `a.txt` and expects the scan to return it. A separate test sets `RetValPath` to `SourcePath` and expects an empty scan. Each stands alone, and neither says why the rules differ. The reason is that scanning a delivered folder that is also the source would send received files straight back, while an archive that happens to be the source gives no such reason to skip it. I am merging the two into one test with a short comment that states this, and a name that states the contrast.

In the merged test the archive setting stays in place when `RetValPath` is set. The second assertion therefore also checks that the delivered-folder rule wins even when the archive equals the source. The `./` spelling still checks that the archive path is compared in its normalized form. I create `a.txt` only once, because the file should still be there after the first scan. That holds if `Scan()` only lists files and does not move them, which seems likely but is worth confirming. If it did move them, an empty second result would prove nothing about the delivered-folder rule.